The window type for reading in place from a data queue is named as though it only ever reads input, but it is a plain view over any DataQueue. It should be named after the queue it views, with behaviour unchanged, so that the name stays accurate wherever it is used.

Today, WindowRefillByte and WindowRead take an InputWindow, a pair of next and limit pointers over a DataQueue. OpenWindow takes any const DataQueue. CloseWindow gives the consumed bytes back through front. Nothing in the type is specific to input, and the name probably misleads anyone who wants the same view over another queue. I rename the struct to QueueWindow and do not keep an alias. An alias would leave two names for one thing, and every use is inside the project.

This is a rename, apart from SwapRedBlue24, which now calls __builtin_cpu_supports directly instead of caching the result in a guarded static. The bodies of WindowRefillByte and WindowRead stay as they are. Every signature and local has to move together: the header declarations and inline helpers, NextCode and PutRow, both RLE decoders, PcxDecodeLine and TgaReadRunLength. Because the two out-of-line functions change their mangled C++ names, everything that calls them must be rebuilt. A test only needs to show that the build is clean and that decoder output is byte-for-byte unchanged.